When a video is saved, the data notes written into its binary data file don't line up with the analog data file saved beside it. For a frame range, the notes are numbered by scans per frame, not by the scans that the data file actually holds. For a whole save, notes on scans past the last frame are dropped. Data notes should follow the saved data's scans, so that each note keeps its scan.

Right now CNotesData::Write keeps only data indices of the form spf * f + j, with j below spf, for every saved frame f while below the data count. It renumbers them so saved index k's block runs from k * spf. That ignores two things. First, the companion data file is cut by its own scan span, which depends on the zero scan, not on frame times scans per frame. Second, the data often runs past the frames, so a full save loses every note past the frames' scans. Without scans per frame, nothing is kept at all.

The plan is to let the range carry an optional span of the saved data's scans, filled in by the save paths from the channel data's frame-range scans. The note count becomes the span's scan count, and notes are numbered from its first scan. If no span is given but the range keeps every frame, I write all data indices up to the data size. Only otherwise do I fall back to the old per-frame mapping. A span that reaches past the notes' size is still counted in full, and an empty or negative span gives no items. Tests should cover: a whole save reaching scan 24 of 25, a mid-range span at scan 8, a span running past the notes, and a zero-scan span. The old scans-per-frame-zero test needs a partial range now, because a whole range keeps everything.